Turning a batch of prepared lines into stored rows happens one row at a time on a single thread. Each row takes a locked reference count and copies its text inline, so large loads stall on that step. Row creation for a batch should spread across the pool and keep its order.

Today make_received does everything for a row in one go. It computes row_text::bytes, picks or opens a text block, writes the text, constructs the LogData, and calls chunk_->retain(). It also seals a full block as soon as it moves on. That all happens serially, and the atomic add on each row waits on the text copy before it. I want to split it in two. First, a cheap in-order step hands out slot, block and offset. Then the heavy writing can run on several threads. For that ordered step to stay light, it needs the byte count and the apart flag for each line up front. prepare_line can already compute those on the pool, using row_text::bytes and a new row_text::apart. The byte count is clamped to UINT32_MAX. PreparedLine gains bytes and apart fields.

I am also reordering PreparedLine so the fields the placing loop reads come first: columns, parsed, bytes, the flags, and matching. The comment says they sit together in one cache line. The string views and the fixed copy go after them. The reference counts become bulk credits taken 1024 at a time. Leftover credits have to be settled when the chunk changes and in the destructor, or the chunk and the column map will never be freed. Sealing a block has to wait until every row in it is written. Tests should check row order, external and non_ascii indices, that chunks are freed after their rows drop, and long lines that get their own block.